The three option check boxes hosted inside each run button are created in one place and repositioned on resize in another. Each place carries its own copy of the offsets from the button's right edge (25, 45, 65). If someone changes the spacing in one place only, the boxes jump to a different spot the first time the window is resized. I want a single source for those offsets so that creation and resizing always agree. Behaviour and layout should stay exactly as they are today.

Right now hostRowOptions builds a local table pairing each option key with its distance from the right edge, then creates a 15 × 15 check box at w minus that distance, y 8. placeRowOptions does not use that table. It calls resizeGadget three times with 25, 45 and 65 typed in again for regex, letterCase and emptyLine. The values happen to match today, but nothing ties them together. Because the table is local to the creation function, the resize path can't reach it.

My plan is to move the offsets into one file-scope constexpr array that both functions index by position. Each function builds the same three-key array in the same order and loops over it. I'm keeping the key array local because the keys are parameters that differ per row, while the offsets are fixed. I could pass a combined struct array into both functions instead, but that only moves the duplication out to the callers. A shared array of offsets plus matching key order is the simplest fix. The order matters: index 0 is regex at 25, index 1 is letterCase at 45, and index 2 is emptyLine at 65, exactly as the current code pairs them. The y, width and height stay as they are (8, 15, 15, and ignoreValue on resize).

Nothing outside these two functions should need to change, although callers probably still need a quick look to confirm the argument order. A test should create a row, check each box's x position against the button width minus 25, 45 and 65, then resize the button and check that the positions still match.